When the message-test window closes while a range-test page is still being sent, the page finishes its tick but can still pop a message box about its outcome over the main window. A Send stopped the same way stays quiet. Closing the window mid range-test should show no box either.

In Form_Unload, a Send still waiting on the encoder is stopped with AfterRun::Nothing, so it leaves no box behind. A range-test page is not stopped there; the comment says it finishes its tick. sendRangeTestPage passes SendRangeTestPage one callback, which reports the run as over when the window is gone, RangeTestRunning is cleared, or ExitConfirmed is set. That callback says when to stop. It does not say whether the outcome may be shown, so a page that ends after the window unloads can probably still raise its box.

I plan to pass a second callback that is true when self is null or self->m_unloaded is set. SendRangeTestPage can then skip its box in that case. I don't want to fold this into the stop callback, because a user stop while the window is still open should still report normally. SendRangeTestPage's signature and its box code need updating to match, and every other caller needs a look. A test should close the window mid range-test and check that no box appears, while an ordinary port-loss box still shows.